The tool-registration test pins the exact list of registered tools and reaches into it by fixed positions: the separator at index 5, the date tool at 1, the comment and anchor tools at fixed tag-editor slots, and a count of four tag editors. Each time another palette tool is built and registered, such as the image, table or media tools, this test fails even though nothing is wrong. It should keep checking that tools register in the palette's order, with separators in place, and that each tool keeps its role. It should also stop breaking whenever a new tool lands.

Today RegistrationOrderAndFirstClaims collects each tool's Hint, with "-" for separators, and compares that list with a fixed seven-entry vector. That vector holds five insert tools and two trailing separators. The test then asserts that TagEditors() has exactly four entries, that AllTools()[5] is a separator with ImageIndex -2, that AllTools()[1] keeps a null Designer, and it picks the comment and anchor tools as TagEditors()[1] and [3]. All of these numbers hold only for the tools registered at the moment. Registering Body or Insert Image in front of them shifts every index, and the assertions then fail or point at the wrong tool.

The property the test cares about is order: tools must come out of RegisterTools in palette order. So I write down the whole palette once, from "Body" to "Insert ActiveX Object", with its two separators in place. The expected list is that palette filtered to the hints that actually got registered, and every "-" is always kept. That still catches a tool registered out of order or a missing separator. Adding a tool then needs no edit, as long as its hint matches the palette entry. The other choice is to rewrite the literal list each time a tool lands. The fixed indices suggest it, but it is the churn I want to end. Because separators are always kept, the test still fails if a separator goes missing from registration.

The positional lookups become searches. The separator index is where the first "-" sits in Hints. The date tool's index comes from finding "Insert Date and Time". The comment and anchor tools come from a small ToolOf lambda that scans AllTools() for a matching Hint and returns nullptr if none matches. The separator's ImageIndex of -2 and its null Designer after SetDesigner are checked at the found index.

The count of four tag editors was really there to show that the date tool only inserts and gets no designer. I replace it with a check that the date tool's pointer is not among TagEditors(). That states the intent directly and does not depend on how many editors exist. The check that TagEditors()[1] has TagName "IMG" stays. Today slot 1 is the comment tool, which edits placeholder IMG pictures. Once Body and Insert Image register, slot 1 should probably be the image tool, which is also an IMG editor, so the assertion holds either way. TagEditors()[0] is still the one whose Designer must equal &D.

There are edge cases. Without the ASSERT on the size, indexing TagEditors()[1] assumes at least two editors. The current tools give that, but it is worth keeping in mind. If the date tool or the separator were ever missing, std::find would return end() and the index would point past the list. The Expected comparison would catch a missing separator, but not a missing date tool, because the palette is filtered to the hints that got registered. ToolOf returning nullptr for a missing hint would crash on the CanEdit calls, and the earlier order check would not report the cause, because it drops unregistered hints. I need <algorithm> for std::find.

The test should pin down that registration follows palette order with both separators present. It should also check that insert-only tools and separators never become tag editors or receive the designer. And the comment and anchor tools must each claim only their own placeholder picture, checked through CanEdit on the comment.gif and anchor.gif images, whatever positions those tools end up in.